When the plot library hands over a drawing, it writes the last point and then "end", with no closing "next". Today that last stroke is lost, so a drawing of a single stroke imports nothing at all. The final stroke must be kept whether or not a "next" comes before "end", and it should import exactly once.

The handover reader probably commits a stroke only when it meets "next", and "end" just stops reading. Points collected after the last "next" are then discarded, which empties a one-stroke drawing. I want "end" to commit a pending stroke the same way "next" does. A stroke already committed by "next" must not be committed a second time, and an empty stroke between "next" and "end" must not turn into an empty segment. Treating "end" as an implicit "next" seems cleaner than special-casing single-stroke files. The stroke length should still follow the same bound the header's count places on it, as the existing count test checks.

The test runs both forms: points followed straight by "end", and points followed by "next" then "end". It resets the program folder and calls SetUp for each variant so the two don't share state. Each must give the pen list {{0, 1, 1}} and one object whose points are 0, 1270, 2540, 1270, 2540, 0 for input 0 0, 100 0, 100 50 under header "P 100 50 0 0 3".